When the standby copies an archive with zip transfer switched on, it records the archive's zip copy as its own. It does this even when it never fetched that zip: the primary may have refused with NOK or not answered, and the plain copy ran. A zip left in the mirror's folder by an earlier run then counts as this host's word on the file's incarnation, though nothing says which incarnation it holds. Only a zip copy that this copy actually fetched should be recorded. The archive itself should still be recorded whenever it was copied.

Today copyArchive decides whether to record the zip copy from the zip setting alone. It computes `zipped` from `chkZIP == 1`, chooses zipTransfer or plainCopy, and then, if the resetlogs change parses, records the archive when `copied` and records the zip whenever `zipped`. zipTransfer has its own fallback. When the primary's reply is not OK, it takes the plain path, so no zip is fetched. A `.zip` may still sit beside the destination from an earlier run, and the mirror leaves zip copies there on purpose. The record then claims an incarnation for a file this host did not write. That is wrong, because these records are this host's own evidence for clearForCopy and related checks.

The fix is to record what happened, not what was asked for. I'll give fetchZipped and zipTransfer an out-parameter, `zipFetched`. zipTransfer sets it to false first. fetchZipped sets it from the result of FileCopy of the primary's zip. copyArchive then records the zip only when `zipFetched` is true. I could instead check in copyArchive whether the zip file exists, but a file being present is exactly the ambiguity I want to remove. Checking the reply text in copyArchive would also fall short: an OK reply followed by a failed FileCopy would still record the zip. When fetchZipped's unpacking fails after the zip copied, the zip was still written by us, so recording it stays right even if the archive comes by the plain fallback. plainCopy needs no change, since `zipFetched` stays false.

The test should go through all three primary behaviours with a stale zip planted in the mirror's folder each time: OK, NOK, and no answer. In the OK case, the primary's answer becomes NOK unless ZipArchiveLog produces the zip, so a reply the primary could not back with a zip is never sent. In every case the archive must be intact and recorded once. The zip must be recorded only in the OK case. A new sequence for each case keeps the records apart.